For a Firefox target, the "Reuse open tabs" setting says tab reuse is not available and every link opens a new tab. Firefox can now reuse tabs through the extension. The row should explain what reuse does, that it needs the extension, and in which profiles it currently works.

Today routingSection writes the "Reuse open tabs" detail from browser.firefox alone. For Firefox it prints a fixed "not available" line. For other browsers it prints only the one-sentence description. Once Firefox runs the same background script and the extension host is registered, that "not available" text is wrong. The honest answer depends on where the extension is connected. So I'll build the detail from the model's tabReuseProfiles() and profiles(), with no Firefox check. Because the text now depends on model state, the page also has to rebuild the routing section on tabReuseChanged.

There are three cases. With no profile connected, the row says links open in a new tab. If every known profile is connected, it says so, and an empty profile list must not count as "every". Otherwise it names the connected profiles as a spoken list ("Work", "Work and Play", "Work, Home and Play"). The Firefox test should pin down the no-connection wording exactly.